Ignore all, Replace all and undoing the last dictionary change can only be done through the checker's session, not from the main window. Users want them as entries in the options menu, labelled in the current language and reachable by Alt plus the caption's letter, with Ctrl+Z for undo. Every language's translation needs to provide these captions without clashing with the tool-bar buttons' accelerators.

The verifier walks TranslationKeys and fails when a language section lacks any key. For the first ToolBarKeys entries, which are the eight tool-bar captions, it also checks that the text carries exactly one '&' with a character after it, and presumably that the letters differ within a language. The form is getting three new menu actions with the captions "&Ignore all", "Re&place all" and "&Undo dictionary change", translated through the same lookup and bound to Alt plus their mnemonic. So these keys have to be in every section, and their accelerators are subject to the same clash rule as the buttons.

Rather than adding a second list or a separate check, I put the three session keys right after the eight button keys and rename the bound to AcceleratorKeys, set to 11, so one loop covers both groups. A comment explains why the order matters. The form also drops a session shortcut whose letter matches a button's, as a fallback for an untranslated entry, but the verifier should catch clashes in shipped translations. Translation.ini will probably need the three keys in every language section. A test should pin down that a section missing one fails, that a session caption without one usable '&' fails, and that one whose letter repeats a button's fails.